The folder-listing header declares KindOfEntry, a small helper that resolves an entry's kind by following a link when the listing does not say what it is. It is an implementation detail, yet any code can call it. Make it private to the listing code, keep its behaviour unchanged, and reword the header's description of FolderContents so it is not tied to the picture picker.

Today KindOfEntry sits after FolderReader::next with external linkage, and the header declares it with its doc comment. It returns the listed kind when it is not Unknown. Otherwise it calls ::stat, which follows links, and maps st_mode through KindOfMode, giving Unknown if stat fails. The listing code in this file, probably ListFolderContents, is its only natural user. Before I drop the header declaration I still need to search the project for other callers; any I find would have to resolve kinds their own way or go through the listing. I move the definition up beside KindOfType and KindOfMode, ahead of SortByName. That area is probably the file's internal helper section, so the function loses external linkage and is defined before its users. The comment moves with it.

Its logic stays exactly the same. A test should pin down three cases: a known listed kind is returned without any stat call, an entry whose type is Unknown is resolved through the link to its target's kind, and a dangling link or a missing path gives Unknown. While I am in the header, the FolderContents comment becomes "a folder as a folder browser shows it".